Trashing a folder records nothing in the Trash's directory-size cache that the freedesktop Trash spec defines, so desktops that read that cache show no size for it or have to walk the folder again. The recorded original path can also be wrong. If the item's folder is renamed or swapped for a link while the move is under way, the record names a path the item only passed through. A path that does not lie below the Trash's top gets cut blindly. A refusal while climbing to a volume's top can also report the wrong error.

Today `moveInto` builds the .trashinfo from `item.realPath()`, which is `realFolder` plus the name. When `relativeTo` is set, it strips the top's length with `mid` without checking that the path starts with that top. It writes the record exclusively with 0600 and then renames the item into files/. Nothing is written once the rename succeeds. The record therefore reflects `realFolder` as it was when the item was opened, and the Trash's directorysizes file is never touched.

The record can go stale because the item is moved through its folder descriptor. If that folder is moved, or its name is replaced by a link to it between opening and renaming, the real location differs from `realFolder`. The fix is to read the folder's path again from its descriptor once the item has left it. If that gives a different record, I rewrite the .trashinfo, and I repeat this a bounded number of times (8 looks) because the folder may keep moving. I stop when the path reads empty, when `fstat` fails, or when `st_nlink` is 0, since a removed folder has no place to record. I stop also when the record no longer changes or a rewrite fails. The deletion date is computed once and reused so a rewrite keeps it. I considered resolving the path only after the rename instead of before. But the record has to exist before the item lands in files/, so writing first and correcting afterwards keeps that order.

Building the record moves into one function that takes the folder explicitly. It also fixes the relative case: the path is stripped only when it really starts with the top plus a slash, and is recorded absolute otherwise. Rewriting must replace the file whole, never truncate it in place. So I write under a hidden name with a random suffix and `renameat` it over the target. I also fold the exclusive first write into the same helper. The helper unlinks its temporary file on failure and leaves the right errno, so `moveInto` can still loop on EEXIST. For the same errno reason, `volumeTopOf` must save errno before calling `pathOf`, which makes its own calls.

For the directory-size cache, the spec's line is "<bytes> <mtime of the .trashinfo> <percent-escaped name>". I only add a line when the thing in files/ is a directory, checked with `fstatat` without following links. I read the existing file through the Trash root with O_NOFOLLOW and O_NONBLOCK, and only when it is a regular file under 16 MiB. I keep every line whose third field is not this name, append the new one, and replace the file through the same write-and-rename. The size comes from `PathSafety::treeSize`. All of this is best effort: a failure here must not turn a finished trash into a refusal. `openTrash` has to keep the root descriptor in `Trash`, where it is currently dropped after opening files/ and info/.

The mtime in the line must be the .trashinfo's as it ends up, so the cache is updated after the record has settled. Links and plain files get no line. An old line for a reused name is dropped rather than duplicated.

Tests should give each trashed folder a small known file, and check that each Trash's directorysizes holds exactly "5 <record mtime> <escaped name>" for the folders and nothing for the links. The fixture's cleanup then has to remove directorysizes alongside info/. A second test should probably stall the move, perhaps with fanotify from a forked child, swap the folder meanwhile, and check that Path= names where the item was at the end.